The Details panel does not usefully show the stored data of Model Renderer and Tilemap components. An entity carrying them should show the model file path, the tileset in use (as "Using tileset: <path>"), and editable grid settings such as column count and cell width. Editing those settings must update the component directly. A new column count should produce an empty grid of the new size. The tileset reference must survive the edit so it still serializes. Without this, these components cannot be inspected or adjusted in the editor.

The Details tests already build an inspected entity from component display names and drive the panel through the GUI harness. For Model Renderer and Tilemap, the panel probably draws only a header, or nothing specific to them, so none of their stored fields can be seen or changed. I want the panel to read the same state the components serialize. For the model that is its file string. For the tilemap that is the tileset atlas path, the grid's columns and rows, the cell size, and the tile indices. The drawing code for these two components still needs a look, because that is where the fix belongs rather than in this test file.

The delicate part is resizing. When the column count changes, I could reflow the existing indices into the new width, but that silently scrambles the layout. I treat a new column count as a new, empty grid instead. Rows stay as they were, and every index is reset to -1. Starting from a 4 by 3 grid filled with 2, typing 6 into the columns field must leave 6 columns, 3 rows, and 18 entries of -1. Editing cell width must change only cellWidth. Neither edit may drop the tileset, so serializing afterwards must still yield "tiles/ground.png" under tileSet.atlas.path.

The test sets up state through Deserialize so it exercises the real load path. It renders two frames and checks the drawn "Using tileset:" text and the presence of the "##Model File1" item. It then types into "##Columns1" and "##Cell Width3" and asserts the grid state and the serialized tileset path. The numeric suffixes on those widget IDs are unclear to me; they probably disambiguate repeated labels. I will confirm they match what the drawing code actually generates.